The simulator process tests are hard to read. Every step of a conversation with the simulator takes two statements, one to write a command and one to read until a prompt. Whole files are slurped into strings with the same stream-iterator idiom written out inline twice. The write helper also asserts from inside a void function, which stops only the helper and lets the test go on quietly. I want each command-and-reply step to read as one expression and file reading written once, with every test checking exactly what it checks today and with the same timeouts.

Today a test talks to romwright-sim through a pseudo-terminal using two helpers. `send` writes the bytes and uses ASSERT_EQ on the byte count. `readUntil` polls and reads until a marker string appears or a deadline passes. Each test pairs the two: it sends kEsc and then reads until "L>", or sends "RD 9000,A\r" and then reads until "L>". `readUntil` uses a separate `remainingMs` helper that turns the deadline into a millisecond count and clamps it at zero. The write-back test opens both the image file and the trace file with an istreambuf_iterator written out by hand each time.

In every case the write and the read form one step of a single exchange, so I will merge them into one helper. It takes the bytes, the marker and an optional limit that defaults to kTimeout, writes, and then returns whatever `readUntil` collects. That also fixes the assertion problem. ASSERT_EQ inside a void helper only returns from that helper, and the caller carries on and reads anyway. A helper that returns a string cannot use ASSERT at all, so on a short write it will record the failure with ADD_FAILURE and return an empty string. The test is then marked failed, and the caller's comparison of the reply will usually fail too, which makes the cause easy to see. I prefer this to wrapping every call in ASSERT_NO_FATAL_FAILURE, which would be noisier than the two statements it replaces.

`remainingMs` has a single caller, so I will put its arithmetic directly into the loop in `readUntil`. The behaviour must stay the same. If the time left is zero or less, the loop breaks without polling. Otherwise poll gets the remaining milliseconds cast to int. The old helper returned 0 for any non-positive value and the loop broke on 0, so comparing `left.count() <= 0` covers the same cases.

For files I will add one small function that reads a path in binary mode and returns the contents as a string, and use it for both the write-back image and the trace. The trace used to be opened in text mode. On the POSIX platform these tests need (poll, termios) that makes no difference to the bytes read, so the expected trace text stays "<ESC>\nWR 9000 42\nWR 8D00 B2\nWR 9001 42\n".

A few call sites need care. The silence test passes 300ms and expects "", so the limit must reach `readUntil` unchanged. The pacing test takes its start time before the command is written, and since the helper writes first and then reads, the measured span still covers writing plus reading. The write-back test ignores the replies of its intermediate steps, as it did before. The leftover-output test still only needs "9008 : " to appear before the client closes.

This is a test-only refactor, so the tests themselves are the check. Every expected reply string, size check and exit code stays as it is, and the suite should pass exactly as before. The related test files are being tidied at the same time, but nothing in this file depends on them.